The comments in the test helpers header, and across the test suite, mostly restate what the code already says. Examples are "A path quoted for the shell" on q, "What f writes to the log" on logOf, and long walks through every case a test checks. They cost reading time and drift out of date as the code changes. I want the comments trimmed so that each one that stays says something the name and signature cannot: why a choice was made, or what would go wrong without it. Comments that only repeat the declaration should go.

The header declares small helpers such as runCommand, runKorvel, q, jsonNumbers, TempDir, copyRig, logOf and the REQUIRE_THAT macro, and most of them carry a sentence above them. For q, logOf, TempDir, RunResult, runKorvel and jsonNumbers, that sentence just paraphrases the name and signature. A TempDir whose destructor calls remove_all needs no prose. Some comments do hold things the code can't show. degreesApart uses the matrices' distance because an angle taken from the trace loses precision for small angles in floats. copyRig copies rig.pts so a test may change it, while other projects are left out and the rest is linked. REQUIRE_THAT fails instead of skipping under KORVEL_REQUIRE_ALL, because a skip in CI would hide a check. I keep those and cut the rest.

Deleting comments wholesale would be the easy option, but then the reasons would go with them. Rewriting each comment to full precision would keep the noise. So my rule is to keep the why and drop the what. For degreesApart I drop the exact formula, 2 sqrt(2) sin(angle / 2), because the definition lives with the implementation. What I keep is the precision argument. The short comment on RunResult::status, which says -1 means the process did not exit normally, stays because that value is not obvious. So does the comment on the error helper about returning "no error".

The same pass runs through the other test files. Comments that list every case a test covers get cut down to the one reason that motivates the test. The ParsePTGuiProject, CPErrors, Tiles and FindCorners tests are examples, while the stream-capture helper's comment goes entirely. Comments only change, so behaviour stays the same and no new test is needed. The check is that the suite still builds, since a comment sits just above the REQUIRE_THAT macro, and that every test passes as before. I also need to read each shortened comment against its test so it says nothing the test doesn't enforce.